Extract mode and the other buffered paths work with megabyte-sized buffers: the listing is collected until about a megabyte before each write, and generate keeps all its records in memory. On small guides, touching those fresh memory pages can cost more than the system calls the big buffers save. Output should go out in much smaller blocks, while any guide still needs only a few calls.

Right now extract_records appends each entry's two lines to listing.bytes and hands the string to the sink only once it reaches kOutputFlushSize, which is 1024 * 1024. The string starts empty and grows by reallocation toward that size, and every growth step touches new pages. The shared constant is being split into kRecordsBlockSize (32 KiB) for generate and kListingBlockSize (64 KiB) for extract. Extract's listing can run to megabytes, so it gets the larger block. I switch the flush check to kListingBlockSize and fix the header comment, which still says "about a megabyte".

I also reserve room up front for a block plus one more record of an ordinary title (2 * (kMaxTitleLength + 64)). Then, after the first allocation, the buffer normally does not reallocate: the flush starts at or above the block size, and an ordinary record fits the slack. Only a record with an unusually long title could make it grow. hand_over presumably clears the string without freeing it, but that needs a look, because otherwise the reserve is lost after the first block. A test should check that a large guide reaches the sink in several blocks whose concatenation matches the full listing. It should also check that a faulty record still hands over all the complete records before it.